Noting a copied block is slow. For every block of cells copied from a spreadsheet, the code searches the whole area for formulas. That search reads every cell, even though most blocks contain no formulas at all, so large copies spend their time on nothing. Blocks with no formulas, and copies with no source name, should be handled quickly, with the same results as today.

Right now `FetchedResults::noteCopy` always gets the source range from `from` by the `CellRangeAddress` and runs an `XSearchable` search over it. The comment I want to leave records the cost: about 25 ms for 10,000 cells, because the search reads each cell. When a block has no formula, all that work finds nothing. When `source` is empty, there is probably nothing worth noting at all, so I return at once in that case.

Before the search, I ask the same range through `XCellRangesQuery::queryContentCells` with `CellFlags::FORMULA`. This is one call, and the sheet can answer it without pulling every value across. If the result is null or `getCount()` is zero, I return early. Otherwise the existing search runs unchanged. I keep the search rather than replacing it with the query's ranges, because the later code depends on its results. This needs three new includes. A test should check three things: a block with no formulas records nothing, a block with even one formula still records the same results as before, and an empty `source` records nothing.